The native window takes too long to show its first picture. Starting the video system is several times slower once the process has a second thread. Building the application and making mouse cursors still sit on the path to the first frame, and each adds milliseconds before anything is on screen. I want the first frame to appear as early as possible. Its layout and settling must not change, and startup failures must still be reported as before. That includes an exception thrown by the application's factory, which must still come out of the call that runs the window.

Today `run_native` calls `shell.start_first_atlas()` before SDL is initialised. Only after that does it set the hints and call `SDL_Init`. It then calls the application factory on the main thread, and only afterwards spawns the "app-start" thread for `while_window_opens`. After the window and GL context exist, it initialises both ImGui backends together. The loop then draws two frames to let the toolkit settle. So SDL's X11 start runs after other threads probably already exist (the atlas work, and whatever `main` starts for the dictionary and worker pool). The factory's cost and the SDL side's cursor creation both come before the first swap.

The header comment states the cause. SDL's X11 start reads the input-method tables one character at a time through stdio, and that takes a lock per character once a second thread exists. The fix is to start video before any thread does. I move the hints and `SDL_Init` into a function that `main` can call first thing. I guard it with `SDL_WasInit(SDL_INIT_VIDEO)` so that `run_native` can call it again harmlessly. If the early call failed, the second call retries and returns the error text, so `main` can ignore the result. Inside `run_native` I also put `start_first_atlas` after the video start, since it probably spawns a thread too.

Next, the factory moves onto the app-start thread, ahead of `while_window_opens`. Window creation is the longest step, and the factory can overlap it. Leaving the factory on the main thread and only threading the rest is what the code suggests, but that keeps the factory's cost on the critical path. The factory may throw, so I catch it on that thread and store an `exception_ptr` in `EarlyStart`. The thread returns without calling `while_window_opens`. After `early.finish()` joins the thread, I rethrow on the main thread before `app` is touched. That matches the documented promise that what the factory throws comes out of `run_native`. `AppGuard` still resets `app` on the way out, and there it is simply null.

Then the first frame. `ImGui_ImplSDL2_InitForOpenGL` makes the mouse cursors, which costs X round trips. I pull the frame body into a `draw_frame` lambda, call it once before that init, and only then init the SDL side. Meanwhile pending events sit in SDL's queue. On that first call, `natives` is still empty, so no event reaches `ImGui_ImplSDL2_ProcessEvent` before the backend exists. Without the SDL side's `NewFrame`, I must fill in `DisplaySize`, `DisplayFramebufferScale` (guarding against a zero width or height) and a nominal `DeltaTime` myself, with no pointer position yet. The OpenGL2 backend init stays before that frame, because rendering needs it. Since one settling frame is now drawn before the loop, `frames_to_draw` starts at 1, so the total stays two.

Other things have to change too. The header gains the new declaration, and its comment on `AppFactory` must say that the factory runs on its own thread. `main` calls the video start before it starts any thread. I should check that no application's factory relies on running on the main thread or touching GL. The existing contract already limits it to threads, repaints and theme choice, but that needs a look.

Tests should pin down several things. A factory that throws must make `run_native` rethrow the same exception, after the thread is joined and without `while_window_opens` running. Calling the video start twice must return nothing the second time. The first frame must be drawn with the window's real size and scale before the SDL backend exists. Input that arrives during startup must still be delivered afterwards. Exactly two frames must be drawn before the loop waits for events.